The copy-selection branches in CopySelection are each split over two lines, so the function reads more loosely than the neighbouring code after a formatting pass. Bring it in line with the project's current formatting so that layout noise stops obscuring real edits. Behaviour must not change.

CopySelection returns early when gHasSelection is false. It then tries SelectedBlock, SelectedRamp and SelectedPlatform in turn and hands the first hit to CopyBlock, CopyRamp or CopyPlatform. Otherwise it falls through to the star branch, where a cut deletes a selected star and leaves the clipboard as it was. Each of the three copy branches has its condition on one line and its single call on the next. The other formatting updates going in alongside put a short case or statement on one line with its action, as TrackBuilder::Count now does for its switch cases. So I will join each condition with its call on one line.

I will not add braces or reorder the checks. Block, then ramp, then platform decides which object is copied when more than one lookup could answer, so that order has to stay. The star branch and its comment stay exactly as they are. This is layout only, so no new test is needed. The existing copy, cut and paste behaviour for blocks, ramps, platforms and stars should still pass unchanged, including a cut on a star leaving the clipboard contents alone.